Saving an object through Save As can lose data. The save dialog always opens on the first filter, Object Data Files. If I open a sprite or player file and just confirm, the sprite or player records get dropped. A name typed with a known extension also gets forced into the selected kind. Saving should keep what was opened.

Today RunDialog sets the name filter and then leaves QFileDialog on its default filter, which is the first one. ChooseSaveFile takes only the filter string, so a caller cannot choose where the dialog starts. In ObjSaveClick the extension comes from the selected filter. If the name does not end in that extension, it is appended, so "x.pdf" saved under the first filter becomes "x.pdf.odf". The tag is then read from the last three characters, and the player records are lost.

I'll add a 1-based initial-filter index to the Prompts interface. Both DialogPrompts and ScriptedPrompts need it, and ScriptedPrompts should record the index so tests can check it. RunDialog selects that entry only when the index is above 1 and within nameFilters(). Otherwise the dialog stays on the default first filter. Callers pass the filter matching the loaded kind, or 1 for collision files. I'd rather keep an extension the user typed than override it, so a suffix is appended only when the name has none of the known ones. The existing case table needs "x.pdf" to stay a PDF. Tests should cover that, and should check that the dialog starts on the opened kind.